Opening or creating the cache folder always resolves the chosen path's links before walking it, even though almost every real path has no link in it. That costs extra system calls on every run of a tool meant to start fast, at the same time as nearby startup code is trimming other repeated lookups. The cache folder should be opened exactly as today: one folder at a time from the root, never through a link, creating missing parts, with the same failure messages. The link-resolving work should happen only when the path actually passes through a link.

Today `cache_folder` calls `choose`, then `resolve` to find the real path of the part that exists, joins the rest onto it, and walks the result from "/" with `step`, creating folders as it goes. A link along the way makes `step` fail, with ELOOP reported as "it is reached through a link" and ENOTDIR as "it is not a folder". Because `resolve` runs before the walk, every call pays for resolving the path, even when nothing would change. I want to try the walk on the path as chosen first, since without a link it is already its own real path. Only when that walk fails with ELOOP or ENOTDIR do I resolve and walk a second time.

To do that I move the walk into its own static function that reports failure through `errno`. In the loop, `close(fd)` after `step` can overwrite errno, so I save it before the close and put it back afterwards. The `fail` path, which covers the folder checks, should clear errno so those failures return at once and do not trigger a retry. The path fits in `walk` because both are PATH_MAX, so the first copy needs no length check. The length check on the joined, resolved path stays as it is.

When a part of the path really is a file and not a link, the fallback runs once, fails the same way, and still reports "it is not a folder". Folders made by the first walk come before the failing part, so the second walk finds them already in place. Tests should check three things: a plain path opens without the resolve step, a path through a link still opens, and a component that is a file gives the not-a-folder message.